Comparing regional or facility totals across pages is slow when a whole country's listing is involved. Every listed row is gathered and then copied into a second list. The substance record of each line is looked up through its number text every time. Progress is reported after every single line. On large inputs this makes the comparison crawl. The results should stay the same, but the comparison should finish much faster and use less memory.

Today, KeepRegionRows gets the listed rows of each page from ListedRows and walks them. It unmarks the ones whose plant has no region and pushes every kept row, with its region set, onto a fresh vector in rows[page]. For a country-wide list that means two large vectors alive at once, plus repeated growth of the second one. AddPairLine then finds each line's item through PageRecord(page, m_line.number), which goes through a string-keyed map per page on every line. Step calls SetProgressRatio on every unit of work.

I'll filter in place. I keep the vector from ListedRows, move each surviving row up to the next free slot, and resize it to the kept count before moving it into rows[page]. That count also feeds m_nTotal. Writing into the slot being read, or an earlier one, is safe because the kept index never runs ahead of the loop.

For the lookup, I switch to a line-based PageRecord overload. When the line's substance number is plain and small, it caches the result in a per-page int table. Otherwise it falls back to the text path. That depends on the cache recording whether the number's text is exactly its decimal form, since text like a leading zero must not collide with a plain number. AddPairLines also tells the reader how many lines each page will read, via PrepareReading. The facility pass needs the same in-place filtering and reader preparation.

Tests should check that the kept rows, their regions, and m_nTotal match the old behaviour. They should check that a non-plain number still resolves by its text. They should also check that the final progress reaches the total even when it isn't a multiple of the reporting step.